Today the triple search runs as one long blocking loop. It sleeps between steps and pumps events by hand, and it reports each day of the walk to screen readers. The window should stay live while the search walks: keys, the user's own moves and Stop Search should all take effect between steps. Closing the window should end cleanly. A screen reader should hear only the day the search ends on. The walk should also hold still while the chart menu is up.

Right now RunTripleSearch owns the click handler until the search ends. On each pass it calls Pause, which sleeps a little over kSearchPause (0.05 s) using ClockSeconds and Sleep. Then it calls PumpEvents and checks app.Ended() after the pump. StopTripleSearch only sets SearchState so the loop breaks. This nested pumping makes every handler reentrant: a menu opened mid-walk, a move, or a close can all run inside the search. The readout labels also change on every step, so a screen reader that falls behind can drop the end announcement. The cleaner shape is to stop nesting the event loop. The click starts the search and enables c.search_timer. Each tick is one step, and the timer is re-armed only after a step finishes, with a 51 ms interval so the pause still comes out a little over 0.05 s. Stop ends the search directly.

I'll hold spoken changes on the plabel controls for the length of the search. I'll also add an RAII pause object that the chart menu can hold, so no tick fires while the menu is up; it does nothing if no search is running. Stepping, the limit checks and the restore of focus and buttons all move into a small class. The plot screen then calls InstallTripleSearch instead of wiring two click handlers. Tests should drive the search tick by tick instead of through onPump. They need to pin down the five-step triple high, the labels being told at most once over a long walk, and the timer not running while the menu is shown but running again afterwards.